When the user's archive is in electronic records mode, a report printed or saved as PDF from the main window or the graph window comes out without any signatures. Regulated work needs the page to carry the signatures of whoever signs it off. A print preview should show the signature boxes on the page, but it should not ask anyone to sign. Without the mode, reports must print exactly as they do today. This applies to every way a report is started: the Report command, PDF, preview, and printing from the statistics window in both windows.

At the moment wireAnalysis and wireGraphAnalysis each build a small request lambda. It computes the rows, the ΔH/R from the analysis settings file and the page plot, and returns a ReportRequest with an empty first field. Report, ReportPdf, ReportPreview and the statistics window's print all take that same request. None of them is told about electronic records, so a report looks the same whether or not the mode is on. ReportRequest already has a beforePrint hook that printReport runs on the page content before it prints. That hook is where signatures belong, and for now nothing ever sets it.

Main will build the sign-off from the records once the archive has been opened, and it will be missing when the mode is off. So the wiring functions get one more parameter, a shared_ptr to a const ReportSignOff, defaulted to empty in the header like askTitle. Existing callers and tests keep compiling and keep today's behaviour. I take a shared_ptr instead of a reference because the graph window is wired lazily, inside the callback that wireGraph calls. The sign-off has to outlive main's locals in whatever lambdas end up holding it, and capturing a shared_ptr by value handles that without caring about lifetimes.

ReportSignOff holds two hooks: beforePrint for a real print or PDF, and beforePreview for the preview, which only draws the boxes. I considered adding a "preview" flag to ReportRequest and letting printReport decide. But the request already carries exactly one hook, so choosing the hook at wiring time keeps the report code unaware of the mode. A small helper, signedBy, in the anonymous namespace takes a plain request, the sign-off and a preview flag. With no sign-off it returns the request untouched, so the beforePrint of the mode-off path stays whatever it was. Otherwise it sets the matching hook.

In both functions I rename the current lambda to plain and derive two from it: request, the signed version used by Report, PDF and statistics, and previewed, used only by ReportPreview. That means every non-preview path goes through the signing hook. This includes the print from the statistics window, which captures request and so picks up signing without further changes. I need to check that reportPdfCommand really runs beforePrint the same way printing does, so that a PDF is signed too. The ReportSignOff comment says it should be.

Edge cases: a hook returns bool, and probably false means the signer cancelled and nothing gets printed. The report code has to handle that, not the wiring. If the sign-off pointer is non-null but one of its functions is empty, signedBy copies an empty std::function, which matches the no-hook case. The graph window callback must capture signOff by value, since the graph window is built later than wireAnalysis runs. Main should create the sign-off before either wiring call and pass {} for askTitle so the dialog prompt stays the default.

Tests should cover four things. With a null sign-off, every command produces a request whose beforePrint is empty. With a sign-off, Report, PDF and the statistics print reach the beforePrint hook. Preview reaches only beforePreview. And the same holds for both the main window and the graph window. A fake sign-off that records which hook ran, plus fake printer and preview targets, should be enough to pin this down without any records archive.